The source in this part of the project doesn't match the formatting style we now want. Some lines run far past the width we use elsewhere, which makes side-by-side review and diffs hard to read. One-line function bodies sit on the same line as the signature. The `public:` and `private:` labels sit flush with the class keyword. Please bring this file and its neighbours into line with the agreed style: a narrower line width, function bodies on their own lines, and indented access labels. Nothing about the program's behaviour, messages or tables may change.

Right now the file packs short helpers like `Caption` onto one line and puts `TTransfer`'s access labels at column zero. Some initialisers and calls are wide enough to force horizontal scrolling. The clearest cases are the `kOptionTables` initialiser, which packs three entries per row, and the `std::memcpy` call in `SendPhonebook`, whose image pointer and length argument share one long line. The same patterns appear in the table read/write code, the serial dialog and the test helpers. So the fix should be a consistent reformat across those files, probably driven by the formatter's settings, not by hand edits in one place.

I want a purely mechanical result. `Caption` keeps its body and just gets a braced multi-line form. The access labels get a small indent while the members keep their current indentation. `kOptionTables` keeps every entry, with the same table numbers, offsets and sizes in the same order, but two entries per row. The `memcpy` arguments are rewrapped, not reordered. Reordering or regrouping the table by hand would be tempting, but it would mix meaning into a layout change and make review harder. I'll keep the entry sequence exactly as it is. String literals in the other files should also be wrapped only at expression boundaries, never split in a way that alters the text.

Something separate still needs a look. In the serial-line code file that is being reformatted, dropping the `QFileInfo` include and moving code out of the anonymous namespace is more than whitespace. I need to confirm nothing there still depends on them. To check the result, I'll confirm the build is clean and the existing tests still pass with the same output. I'll also rerun the formatter over the tree and make sure it produces no further changes, so the style stays stable.